When several views share a pane in the layout frame, the pane's tab widget is filled one raw widget at a time, with no link back to the owning view. Stacked panes should be populated from the views themselves, carrying their titles, so that tab pages stay associated with their views.

Today BuildPanes creates a uiTabWidget for any pane holding more than one view. It then loops over the views from first to end and calls addTab on each view's bare QWidget, with text from GetTabText. Inside that same loop it calls setCurrentWidget on any widget found in front. The tab widget only sees QWidgets, so whatever it tracks per page (view ownership, titles kept as oxString) is skipped. I want to build a list of (view, title) pairs and hand the whole set to the tab widget's AppendPages in one call. This goes through the tab widget's own page path instead of repeating addTab. The title is converted with toStdString.

Choosing the current tab has to wait until every page has been appended. So I run a second pass over the same range that calls setCurrentWidget for widgets in front. If more than one view in the range is in front, the last one wins, just as it does now. I also keep a local pointer and assign pane.tabs and pane.widget only at the end. I still need to confirm that AppendPages takes this pair type and ends up parenting d.views[i].widget, because setCurrentWidget depends on that. A test should check the tab order, the tab titles, and that the front view is the one selected.